Clipping each edge to the current band costs an out-of-line call for every edge of every face, on the hot path of the textured rasterizer. That setup should cost no more than the stepping around it, and rendered pixels must stay exactly the same.

Today TEdgeTable::EnterBuffer lives in the source file. Its declaration in the class has no body, so ScanEdge and the textured edge scan probably cannot inline it. The body is tiny. It rejects an edge when Y1 < BandFirst or Y0 > BandLast. It steps X by Slope once per row below BandFirst, so the float matches what the whole walk would give. It then clamps First and Last to the band. I will move the body into the class definition in the header so it is inline where it is called.

I will write the clamps as plain conditionals instead of std::max and std::min, probably so the header does not need <algorithm>. The per-row addition has to stay as it is. Replacing it with one multiply would change the rounding and shift spans by a pixel. Behaviour should not change, so the existing span and edge tests should keep passing. A band that starts above Y0 is worth checking, because that case exercises the catch-up loop.